Several files in the wing code each keep their own small helper that turns a one-based wing, section or trapezium number into an array position. They have different names in different files (slot, at, idx, slotOf). Some places also write the section count as a bare 5 instead of using the shared constant. The duplication invites drift, and an off-by-one fix would have to be made in several places. All of them should share one conversion and one section count, with behaviour unchanged.

In this file a private `slot` helper in the anonymous namespace subtracts one and casts to `std::size_t`. `wingControlNames` uses it to pick a row from `kNames`. `fieldName` uses it to index the widths, offsets and chords of a `WingControlNames`. `fieldByName` uses it in its reverse search. The chord loop runs `i` from 1 to a literal 5, while `kSectionCount` already sizes the section arrays elsewhere. The same subtract-and-cast appears under other names in the sketch drawing code, the form defaults, the `SectionTable` accessors and the `WingPage` widget code. There is no bug, only five copies of one line and a magic number that can drift from the array size.

I am replacing each local helper with a shared `wingIndex` and deleting the local ones. `WingPage` has a member already called `slot`, so reusing that name would clash. An `at` helper would be confused with `std::array::at`. One neutral name declared in a common header fits better. I still need to check that it is declared in a header this file includes and that it does the same subtract-and-cast, so no index shifts. The `key.index - 1` on offsets has to stay exactly as it is, because offset indices start at 2. The width/offset loop bound of 4 and the trapezia of 4 are a different quantity, so I leave them alone. The chord loop and the other hard-coded fives become `kSectionCount`.

A test should walk every wing from 1 to `kWingCount` and every field kind and index. It should check that `fieldByName(fieldName(key))` returns the same key. The first and last entries are where an off-by-one would show.